Other parts of the program have no way to read the editor's whole text as bytes or to insert text into it. Inserting should replace the current selection (or go in at the caret) as one undoable step, and it must keep every byte, NULs included. Afterwards the editor tab should be shown and focused. Read-back text should have every line ended by CR LF.

Today the window class offers ShowEditor and font helpers, but nothing to get at the buffer as raw bytes. For reading, I can take Scintilla's own character pointer and length. That avoids a QString round-trip, which could change non-UTF-8 bytes such as 0xFF. I guard against a null pointer and pass the result through vopStrings::SplitLines and JoinLines, so every line, the last one included, ends with CR LF. A buffer "ab\ncd" therefore reads back as "ab\r\ncd\r\n".

For writing, the obvious call is SCI_REPLACESEL, but it takes a C string and stops at the first NUL. So I clear the selection with an empty replace and then use SCI_ADDTEXT with an explicit length. I wrap both steps in BEGINUNDOACTION and ENDUNDOACTION, so one undo restores the old state. After that, ShowEditor switches the tab and sets focus.

The test should replace a selection that spans a line break with "X\0\xFF" and check the exact seven bytes that come back. It should then undo once and get the original text back, and confirm that the current tab is editortab. The header needs declarations and comments for both functions.